Pressing Apply or OK in the printer settings dialog makes the whole window freeze while the program talks to CUPS. It checks that the queue still exists, reads option keywords, runs lpoptions and re-reads the printer list, and every step blocks. When CUPS is slow or has stopped answering, the dialog hangs until each wait runs out. The window should stay responsive while settings are written. OK should close only once the write has actually succeeded. Errors must still tell "CUPS is not answering" apart from "the printer is gone", and the printer table should be refreshed after the write.

Today `slotButtonApply` starts a table refill, then `writeTolpoptions` works through the write step by step on the GUI thread. It takes the destination names from `refillPrinterNames` or from `cupsPrinterSet`, writes the per-user `.cfg` file, and gets the keywords from `lpoptionsKeywords`, falling back to `topLevelOptionKeywords`. It then calls `runLpoptions`, and only after that does `resumeRefill` let the refill read the list, so the list never holds half-written instances. The failed keyword read and the failed lpoptions run call `cupsAnswers()` to decide whether to report silence or a lost printer. `accept()` simply calls `slotButtonApply` and then `QDialog::accept()` when `applyOk` is set.

The freeze comes from each of these calls waiting on CUPS or on a child process in the thread that paints the window. Bounded waits limit how long it lasts, but they don't remove it. The fix is to move the talking to a worker thread and continue in callbacks. The CupsWorker offers `askNames`, `readLpoptionsKeywords` and `writeLpoptions`, and hands each answer back on the GUI event loop.

So `writeTolpoptions` becomes `writeTolpoptions(then, thenList)`. It collects the option values and the known keywords up front, as the tabs stand when Apply is pressed, because the user can keep editing while the answers are on their way. I keep the old guarantee that the list is read after lpoptions. I do that by passing `expectRefill()` as the `listed` callback of `writeLpoptions`, so both run in one worker request with nothing in between. Posting a separate list request afterwards would let another request slip in between, and the startRefill/resumeRefill split cannot work across threads. Because the write now finishes later, `accept()` cannot close right away. It sets `closeAfterApply`, and a new `finishApply` closes the dialog only once no write is under way and `applyOk` still holds. Each path of `slotButtonApply` ends by calling it. A `writing` flag, shown through `showWriteButtons`, keeps Apply, OK and Save As from being pressed again mid-write.

There are several edge cases. The selection may change while the names are being asked, for example after a silence elsewhere unselected it, so I compare `AppState::optionModel` with the captured model and write nothing if they differ. If the printer is missing and CUPS did not answer, I report `printingSystemNotAnswering`. If CUPS answered and the printer is missing, I show the write error and call an asynchronous `checkPrintersChanged`, unselecting the printer when the list shows no change. A failed keyword read or lpoptions run goes to `writeFailed`, which asks for the names again to tell silence from loss. A write that stops before lpoptions reads no list, so `listAfterWrite` tells the Apply callback to refill the table itself, but only if the printing system still answers. The root-write path calls `finishApply` right after `writeInstallableOptionsAsRoot`. That relies on `installableOptionsWritten` setting `writing` before that call; if the root write is asynchronous, OK could close too early, and I still need to check how it reaches `installableOptionsWritten`.

Other code has to follow. `checkPrintersChanged` turns into a callback that merges concurrent asks into one request. `setConstraints` records `writeButtonsWanted` instead of enabling the buttons directly. `printingSystemNotAnswering` should report only once per silence, because every pending request fails the same way. `installableOptionsWritten` passes a callback that calls `finishApply`. The printer tab needs `cups()`, `expectRefill`, `printingSystemAnswered` and `fillPrinterTable`, and the header gets the new members.

Tests should check these behaviours. OK closes only after a successful write and stays open on failure or silence. A silent CUPS never blocks the event loop and is reported once. After a successful write the table is refilled exactly once, from the list read after lpoptions. A printer that vanished between selection and Apply gets the write error and is unselected. The write buttons are disabled while a write is running.